The keyboard code reads straight from the terminal descriptor and waits on it with select. Tests and fuzzers therefore cannot feed their own key bytes or their own clock. Key input should be pluggable, so decoding can be exercised without a real terminal. By default it should still behave as it does now.

Today take_tty_byte calls read on keyboard_fd and checks errno. wait_for_keyboard and bytes_waiting build an fd_set and call select. The only test hook is keyboard_fd, which means a test still needs a real terminal or pipe, and it has no control over the waits or sleeps around key handling. I want to declare a struct in the header with three function pointers: read, wait with a timeout in milliseconds where -1 means block, and sleep. A mutable keyboard_source defaults to a const terminal_keyboard so a test can restore it. Swapping a whole source is cleaner than scattering more globals like keyboard_fd, and the contract can be documented next to it. A read returns a count, 0 for end of input, or -1 with the error in last_os_error. EINTR and EAGAIN are transient, and any other error ends input.

On the implementation side, the terminal source goes through system_call with SYS_read and SYS_ppoll, and sleep comes from delay_ms. Because a test-supplied reader could return more bytes than it was asked for, take_tty_byte clamps got to the ring room. Tests should check that clamp, that 0 and hard errors set tty_input_ended permanently, that EINTR and EAGAIN leave reading open, and that the source can be swapped and put back.